When several files are dropped on the picture area, the drop target reports them as one block of text. A single path comes through as is, but several paths come joined, each ending in a CR LF pair. Every receiver then has to split that text back apart and handle the single-path case differently. A path that contains a line break could not be recovered at all. I want a drop to deliver the dropped paths as separate entries, all of them, including files that are not pictures, in the order the drag source lists them.

Right now `DropTarget::fileReceived` carries a `QString` built by `DroppedFileText`. One path passes unchanged. Several paths are each followed by "\r\n". This looks like the old Windows way of putting a file list into a text control. It means the text looks different for one file than for many. Any handler that wants the individual files has to undo the join, and it cannot do that reliably for a path that itself contains a CR or LF, which a Unix file name can. Splitting in the receiver would just keep that ambiguity, so I'd rather the signal carry a `QStringList` and drop the joining step entirely. Nothing downstream should need to parse anything.

With the signal carrying a list, `DroppedFileText` and its test have no purpose and go away. In this file the `DragOnto` helper connects to the signal and appends whatever arrives to `received`. Its lambda changes to take a `QStringList` and append the whole list. Every other connect and emit of `fileReceived` has to follow, for example tests that emit it with a single dropped path now wrap that in a one-element list. The real handler in the window probably needs a look too, so it takes the first usable picture or whatever policy it has, now from a list. While here, the setup call moves from `test::WidgetTestApp()` to the shared `TestApp()` helper the other test files are switching to.

The new test should pin down that the target does no filtering or reordering of its own. I drop a plain-text file first and, second, a file holding only the first bytes of a JPEG header, whose name contains a space. I then expect exactly those two paths back, in that order. Deciding whether a path is a picture stays with the handler, not the drop target. The existing test still covers binding once, refusing other widgets and the move/copy cases.